Sets that other programs also write to can end up holding repeated codes: two parts with one P_ID that differ only in case, two stock rows of one code in a warehouse, two customers or repair records with one code. Our queries handle these codes with a slower rule. Today the set keeps no record of which codes are repeated, so that rule is either paid for every code or left out. The set should know its repeated codes at the upgrade, and it should keep knowing them as they appear, whichever program writes them. Codes held only once must never be treated as repeated.

The upgrade steps stop at 15, which adds the ChangeCount and ChangeRename tables. Nothing in the schema records which codes a set holds more than once. The stock and parts queries have a careful rule for a code held by two records, and they can only apply it cheaply if the set says which codes need it. I am adding a step 16 that creates that record, and the existing test that checks the set after step 15 must compare against Schema::CurrentVersion, not the fixed 15, because the login upgrade now goes past 15.

Filling the list only at login would not be enough. Another program can write a second 'p1' the next day without passing through our code. So the list has to be kept by the set itself, with insert and update triggers on each code table. An update trigger has to watch the code column and, for Stock, W_Name too, because moving a row into a warehouse that already holds the code repeats it. The first fill is a group-by with having count(*)>1 over each table's key. For Stock the key is the code plus the warehouse, so AB-7 in two different warehouses is not a repeat. The Code column compares case-insensitively and so does the primary key, which means 'AB-7' and 'ab-7' land in one entry. The test reads upper(Code) because either spelling may be the one stored.

I am deliberately not removing entries on delete. A code deleted down to one record stays listed. That costs only a little query time, and it spares the triggers from recounting. NULL codes are never listed: the two parts with a NULL P_ID must not produce an entry, and the triggers' when clause checks for a non-NULL code. The trigger must also exclude the row itself through rowid. Without that, every insert would find itself and every code would look repeated. A multi-row insert such as two 'R2' rows at once has to list the code through the second row's trigger. Each statement should be written to run again without harm, so that a repair run of the steps is harmless.

The test starts from a set at step 15 that already holds repeats in PartBasic, Stock, CustomerBasic and RepairBasic, and a single G1 in ProvideBasic. After the login upgrade the list must be exactly the four repeated codes, and Stock AB-7 must not be among them because its two rows sit in different warehouses.

The test then walks through writes one at a time. A fresh unique code lists nothing. A case-different second code lists it. An update that renames a code to one already held lists that code. An update of a non-code column lists nothing. A stock row in a new warehouse lists nothing, but moving one into a warehouse already holding the code lists it. A two-row insert of one code lists it. A delete takes nothing off the list. After each statement the full sorted list is compared, so a stray entry shows up as soon as it appears.

Beyond this file, the stock query tests probably need a case showing that the rule follows the list, and a benchmark of the stock window with one repeated code would show what a listed code costs. Both are already written elsewhere.